When a floater on the clipboard becomes a new document, its pixels are merged onto the white background by a private blend. That blend does not match what the editor produces when the same floater is dropped with the Normal merge at full opacity. RGB and CMYK values round differently, and palette pixels use a different alpha cut-off. A pasted-as-new image should look exactly like a defloated one. Separately, opening a read-only file always pops up a modal warning. Callers need a way to open such files without that prompt.

Today DropOnWhite builds a white canvas of the floater's own kind and then composites by hand. If the outline is the full rectangle and every alpha byte is 255, it memcpys the rows. Otherwise it walks every pixel. An alpha of 0 applies outside the outline. Palette kinds take the source index when alpha is at least 128 and the whitest table entry otherwise. RGB and CMYK channels go through Over, which computes (v·a + back·(255−a) + 127) / 255, so it rounds to nearest, with back 255 for RGB and 0 for CMYK.

The trouble is that Defloat does not do this. Dropping a floater at full opacity with the Normal merge goes through the image library's GL_CombineBitmapWithAlpha. As I understand it, that truncates rather than rounds, and for palette images it takes the source wherever alpha is non-zero. So the same floater gives off-by-one channel values and different palette edges depending on whether it is defloated or pasted as a new document. Rather than tune Over and the threshold to chase the library, I will call the library itself. Then the two paths cannot drift apart again. That also lets Over, the opaque fast path and the per-pixel loop go away. A fully opaque, full-rectangle floater should come out the same through the combine, since v·255/255 is v, so the fast path is not needed for correctness.

The new shape is simple. First fill every row with the white byte for the kind. That is 0xFF for 24-bit and 0 for CMYK, meaning no ink. For 8-bit it is the index NearestIndex(0xFFFFFF) returns. For 1-bit it is a whole byte of 0xFF if the white index is 1, else 0x00, since each byte packs eight pixels. Then set the outline as the canvas mask with SetMaskRgn, so the combine only touches pixels inside it. Call GL_CombineBitmapWithAlpha over the full width and height with opacity 255, and clear the mask afterwards so the attached image carries no leftover mask. If the combine does not return 1, DropOnWhite returns false, just as it already does when the canvas cannot be created. I need the imaging combine header for this.

Edge cases: the memset fill covers the whole row, padding included, which is harmless. The mask must be cleared on both the success and failure paths. I clear it before checking the result, so the failure path cannot skip it. I should still check that the combine handles the 1-bit and 8-bit kinds and the CMYK layout the way Defloat relies on. Its bounds checks on the alpha bitmap also need a look, since the old code guarded the alpha's size only in the fast path.

The read-only prompt is a separate, small need. OnOpenDocument always shows a modal "is ReadOnly File" message when the file is read-only. Probably for non-interactive use such as a command line or tests, that blocks. I will add a file-level flag that defaults to true, test it before IsReadOnlyFile, and expose a static setter next to SetKeepSavedCopy. The interactive behaviour stays unchanged unless someone turns the flag off.

The paste-as-new test has to move with this. Its expected blend becomes (value·alpha + back·(255−alpha)) / 255 with integer truncation instead of lround. Palette pixels are expected to show the source wherever alpha is not 0, and the table's white entry elsewhere. The test should keep covering 24, 32, 8 and 1 bits with a non-rectangular outline. That way both the mask clipping and the white fill outside it, including the packed 1-bit byte, are pinned down.